The analytics record sources have drifted from a consistent layout. Some one-line constructor bodies sit on a single line and others don't, access specifiers sit at the left margin, and some long parameter lists and stream expressions run past the column width. Reading and reviewing these files is harder than it needs to be, and any formatting-only run would produce noisy, unrelated changes in later work. Bring these files, their headers and the round-trip tests onto one consistent formatting style, with no change in behaviour.

In this file the coder constructors for TATLatent, TATControlPolicy, TATActiveUser and TATUALogEntry are written as single-line bodies, each just a call to decodeWithCoder(coder). The TATControlPolicy(Ref<TATLatent>) constructor is also on one line. The TATUALogEntry parameter list packs activate_msg and instant_msgs onto one continuation line that is longer than its neighbours. The same habits show up elsewhere: the matching headers put public and private flush left and have an over-long visit call for control_policy, the TATPage/TATLocation/TATSession/TATEvent sources collapse their coder constructors, and the test helpers such as fullResolution and fullTraffic are one-liners. Together this looks like a formatter configuration that was never applied across the board.

The plan is to apply one style everywhere rather than hand-edit this file. Short function bodies go on their own lines, access specifiers get a two-space indent, and long argument and parameter lists wrap at a narrower column. In this file that means expanding each coder constructor and the TATControlPolicy constructor to a braced body on separate lines. It also means moving instant_msgs onto its own line in the TATUALogEntry definition so that continuation line fits the narrower column. I am keeping the token stream identical: same parameter order, same std::move calls, same decodeWithCoder calls. The other record sources, headers and tests get the same treatment at the same time so nothing is left half-formatted.

No behaviour changes, so there is nothing new for a test to pin down. The existing round-trip tests (expectRoundTrip, which compares isEqualToRecord and re-encoded hex) should keep passing unchanged, and that is the check that nothing slipped. The test file is also only reflowed.